Part levels given in percent only accept 0% to 100%, so a part cannot be turned upside down. That blocks useful tricks such as a slow negative sine cancelling another part's offset. Levels should accept -100% to 100%, and the error message should say so. The reference song's render probably changes once it can use this, so the golden render check (its whole-file SHA-256 and its per-ten-bar hashes) has to match the new, intended output. The output length stays the same.

In the compiler, any field whose unit is neither Hz nor ms is checked with Within(*v, 0, 1). Anything outside that range is rejected with "0% to 100%". Those bounds exist to keep synthesis finite, but a negative level puts nothing at risk: it only flips the sign of the part. So I widen the lower bound to -1, change the message to "-100% to 100%", and extend the comment to explain what a negative level means. The Hz and ms bounds stay as they are. A separate invert switch would also work, but a signed level is simpler and keeps one field per idea.

The golden render test holds kOutputBytes, which is a 44-byte header plus samples for 2,720 ticks of 3,891 frames. It also holds kOutputSha256 for the whole file and seventeen FNV-1a hashes, one for each 160-tick chunk of kChunkBytes. The chunks exist to show where a render first diverges. The length does not change, so kOutputBytes and kChunkBytes stay. The reference material probably now uses a negative level in a way that changes every chunk, so the SHA-256 and all seventeen chunk hashes must be recorded again from a fresh render that I first check is the intended result. I still need to confirm which input to the render changes alongside this.

The edge cases are the bounds. Exactly -100% and 100% must be accepted, and values just beyond either end must give the new message. Zero is still allowed, as before. The rendering path needs a look to confirm that nothing downstream assumes a non-negative level, such as a clamp, a log, or a square root. The test should pin the full render through both the whole-file hash and the per-chunk hashes, so that any later drift is localised to ten bars.